The "selected examination not found" message is copied by hand into several polyclinic workflows (call, removal, reading), and the copies already differ. The removal one also says the list was refreshed, which it may not have been. All of them should share one wording.

Today the removal workflow holds its own `ChangedMeanwhile` text in an anonymous namespace. It repeats the "bulunamadı; başka bir istasyonda silinmiş ya da başka hastaya aktarılmış olabilir" sentence and ends with "Liste yenilendi, lütfen yeniden seçiniz." `CallWorkflow::open` throws the same base sentence with "Lütfen listeyi yenileyiniz.", and the read helper warns with the bare sentence. I'm putting the base sentence in one place, `SelectedExamination::GoneText`. The reader uses it as is, and both call and removal append " Lütfen listeyi yenileyiniz.". That keeps the variants aligned and drops the removal message's claim that the list was refreshed.

One edge case: `ChangedMeanwhile` is a namespace-scope QString built from `GoneText` during static initialization. If `GoneText` is defined in another translation unit rather than inline in the header, initialization order could leave it empty. I need to check how it is declared. A test should confirm that removing a vanished examination produces exactly the shared text plus the suffix, the same as the call path.